Inbox cards for permission, input and plan requests don't track the request itself. If a request ends, by being answered elsewhere, timing out or being withdrawn, its card still looks urgent. It keeps its approve, deny and choice buttons and its risk badge, and it still counts as an approval. If a live socket request is waiting behind the card, the card can't answer it the way its notification can. Ended requests should show as plain cards that state how they ended. Waiting requests should be answerable from the card. Approval counts and the collapsed ticker should include only what really waits for the user.

Today `makeMessage` builds a card only from the lead event and its normalized message. The accent and fill come from `cardColors` using the risk. Choice options and the response channel come from the normalized interaction. The buttons come from `cardButtons`, which keeps every enabled card-footer action. `buildIslandMessages` drops any event whose reminder policy isn't human-facing, and it counts a card toward `approvalCount` whenever `isHumanLoopType` holds for its lead. The view's approval count and the collapsed ticker each hard-code the same three event types. None of these places looks at `lead.requestOutcome`, so an ended request looks exactly like a live one. Nothing connects a card to a socket request that is still pending.

For ended requests, I treat `requestOutcome` as the signal. I give the card the ordinary tool colour with a faint white fill. I drop the risk tag and the interaction, so it has no choice options and no response channel. I put the outcome text in front of the detail, joined with the spaced middle dot. In `cardButtons` I filter out the roles that answer the agent (approve, reject, choose option, send input) and keep the rest. Jump and similar buttons are probably still useful. `inboxGroupKey` gets an "ended" part so an ended card never merges with a waiting one on the same task. `buildIslandMessages` also has to let ended events through even when their policy isn't human-facing. Otherwise the outcome would never appear.

For waiting requests, `MessageBuildContext` gains an optional lookup from an event to its pending action, and it is skipped when the card has ended. When the lookup finds one, the card's buttons come from `pendingCardActions(kind, false)`. I pass false so no "always" answer is offered. The agents we answer don't keep a rule from it, so the button would mislead. Choice actions are left out because their options are drawn in the card body. For a waiting choice I rebuild the options from the payload. Each button role is "request:" plus the card action's raw value, and a matching parser maps a role back to its action. That keeps these roles separate from the normalized roles that `cardButtonRole` produces. The view can then send a pending role to `respondToRequest` rather than to the decision-file path. I thought about mapping pending actions onto the existing `MessageActionRole`s, but deny, open input and jump don't line up with those roles one to one. A separate prefix keeps the two paths from mixing.

"Waits for the user" now means a human-loop lead type without an outcome. I put that test in one place, `messageWaitsForUser`. `buildIslandMessages`, the view's `filteredApprovalCount` and `collapsedMessageIsApproval` all use it, which removes two copies of the type list. The collapsed ticker also skips ended cards, so finished requests don't scroll past.

Some edge cases need care. An empty detail must become just the outcome, without a dangling separator. A pending request whose payload has no options should yield an empty choice list, not fail. Confirmation on high-risk approval has to keep working for pending buttons, and the banner text should say Approve instead of Authorize. I handle that in the view.

Tests should check several things. An ended permission request produces a card with no risk, no answering buttons, the outcome first in the detail and no count toward approvals. An ended event and a waiting event on the same task land in separate groups. An ended event that isn't human-facing still appears. A card with a pending permission request shows Approve and Deny and no Always. A pending choice carries its payload's options. Role strings round-trip through `pendingCardRole` and `pendingCardActionOfRole`, and unknown or unprefixed roles return nothing.